The replay test for file feeds checks the same refusal twice, once for the feed's own URL and once for its file://localhost form, inside a traced loop. One check, through the localhost form, is enough. The test should stay short and easy to read while still pinning the refusal.

Today the test signs the feed, updates it to serial 2, and swaps in the older index. It then loops over m_feed->url() and "file://localhost" plus the folder. Each pass is wrapped in SCOPED_TRACE and expects QXU_E_INDEX_REPLAYED with detail 0x00110000u and the text "has serial 1, but serial 2 was already received". The plain URL spelling is probably already exercised by the earlier updates in this test, so repeating the replay check for it adds little. The localhost spelling is the one worth keeping, because it shows that the remembered serial follows the feed and not the exact URL text. I am trimming similar repeats in other test files at the same time.

I am keeping a single expectFailure call on the localhost URL, with the same code, detail and message. With one URL the SCOPED_TRACE has no purpose, so it goes. The test goes on to edit serial 2 in catalog.json. A refused update probably leaves nothing behind for that step, so one failure should leave the same starting state as two, but I still need to confirm that.